Reading a scene document accepts cell sizes and positions that make no sense. A cell size of "nan", a negative or zero value, or a position of "inf" is taken as is, and the resulting volume cannot be drawn or measured. A cell size that is absent, unreadable, non-positive or non-finite should become 1, and a non-finite coordinate should become 0, while valid values are kept. Material names containing markup characters should also be covered so that they keep surviving a save and reload.

Today readCellSize returns whatever toFloat parsed whenever ok is true, so "nan", "inf", "-2" or "0" reach the volume unchanged. Only a missing or unparsable attribute falls back to 1. Position coordinates come straight from toDouble on pos-x, pos-y and pos-z, so an "inf" becomes an infinite coordinate. Unparsable text like "abc" already gives 0. The fix is to keep the value only when it parsed, is finite and is strictly greater than zero, which needs <cmath> for std::isfinite. For coordinates I will add a small readCoordinate helper next to readCellSize so all three axes go through one check instead of repeating it inline in TotalVolumeArchiver::read. Negative and zero coordinates are valid positions and must stay as they are, so only non-finite values fall back to 0.

The test should mix bad and good values in one object so it also shows that valid values are not reset. I'll use cellsize-x "nan", cellsize-y "-2", cellsize-z "0.5", and positions "inf", "2" and "abc". The expected result is cell sizes 1, 1 and 0.5 and position (0, 2, 0). I'll also add a round-trip test for a material name containing <, &, quotes, an apostrophe and a non-ASCII µ. It checks that the name and the id 2001 come back intact, so escaping on write and reading stay in step.